Two sound tests, one for a missing libcanberra and one for a missing sound device, each carry their own copy of the same silent-drill check. They should share one check and differ only in the warning they expect. That keeps them from drifting apart.

Each test today builds a tick queue with createTickSound, captures warnings with SoundWarnings, and calls getReady. The libcanberra test then waits 500 ms and the device test 1000 ms. Each plays five ticks 300 ms apart and waits up to 5000 ms for the started plus dropped count to reach each step. It then checks that nothing started and that exactly one warning was logged. Besides the wait, the only real difference is the warning check: the libcanberra test wants it to start with "no libcanberra: " and the device test wants it to contain "no sound device". I'll move the whole drill into an inline helper in the shared test header, which already holds SoundWarnings. That header then needs the tick_queue header and QTest. The helper takes the queue and the expected text.

Using one form of matching for both means startsWith, so I need to check that the device warning really begins with "no sound device" and does not just contain it. The shared wait will be 500 ms, so the device test loses half a second of settling. I should check that its getReady still settles in that time. QCOMPARE inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return before its own later checks run. Those are the close timing in one test and the xaudio2 module check in the other.